When a database file is backed up or copied after a crash, any committed records still sitting in the SQLite write-ahead journal beside it are lost, because only the main file is copied. The copy should contain every committed record, so backups taken from a crashed or uncleanly closed database are complete.

CopyDatabaseFile opens the source with QFile and streams its bytes into a QSaveFile at the destination. That copies the main SQLite file and nothing else. If the program crashed while a connection was open, committed transactions may live only in the "-wal" file next to it. A byte copy of the main file leaves them behind, and the backup silently lacks recent records. I could copy the -wal file alongside the main file. But the destination would then hold a pair that must stay together, and the destination's own stale journals would complicate that. Folding the journal into the main file first is simpler. When a "-wal" file exists, I open the source through Database, run PRAGMA wal_checkpoint(TRUNCATE) via a QSqlQuery, finish the query, and close the connection before the plain copy begins. When there is no -wal file, I skip all of this, so normal copies do no extra work. If opening fails, I fall back to copying as before rather than failing outright. The source file is modified by the checkpoint, which is acceptable since it only writes committed data.

I need the Database header and QSqlQuery in this file. The test should reproduce a crash: insert a record while the connection is open, then copy both the main file and its -wal file to a new name. It then runs CopyDatabaseFile on that pair and removes the crashed pair's journal files. Finally it opens the backup and checks that the record count is one.